Today an LM invoker carries a mutable prompt, and every component that calls it fills that prompt. As a result, one invoker cannot serve several components at once. The invoker should hold no prompt. Callers should be able to build a prompt builder from the same template/kwargs options on their own, with the same validation and error messages as now.

Right now the invoker owns an LMPrompt member, and LMPrompt::build turns PromptBuildOptions into a PromptBuilder. Along the way it checks prompt_builder_kwargs. It must be null or an object, otherwise it throws a TypeError mentioning py_repr of the value. The only key it accepts is "key_defaults", and any other key throws "PromptBuilder got an unexpected keyword argument" followed by the repr of that key. Because the result is written into shared invoker state, two components using one invoker would overwrite each other's prompt. I am taking the prompt out of BaseLMInvoker. The kwargs handling does not really belong there either, so I am moving it next to PromptBuilder as a free function that returns a fresh builder. A method on PromptBuilder would also work, but a free function keeps the constructor's signature as it is and does not need an instance to exist first.

The logic stays as it was. A null kwargs value leaves key_defaults as an empty object, and if key_defaults itself is not an object, the constructor still raises its ValueError. PromptBuildOptions moves to the prompt-builder header. Components that used to call prompt.build need to build their own builders now, and those call sites still need checking. Tests should cover these cases:
- a "key_defaults" entry is carried through;
- the exact message for an unknown key such as "use_jinja";
- a TypeError for a non-object kwargs value;
- a ValueError for a malformed template.